Re-indenting a large script is very slow. The editor makes each small in-line edit as its own change, so thousands of lines become thousands of separate changes, one per indentation. When such a batch is large and dense, it should be done quickly as a single undo step. Bookmarks, folds (including folded lines staying folded), indicators and the selection must end up exactly where they would if each line had been edited separately. Undo and redo must behave the same way, and listeners must still be told about the changes line by line.

Today ApplyEdits takes the edits as a const vector and, as far as I can tell, makes each one in place inside one undo group. That keeps everything anchored to the text moving correctly. The trouble is that each edit costs Scintilla work in its line index, its undo record and its notifications. A re-indentation changes a few bytes every few dozen bytes, so that per-change overhead is the whole cost. When there are many edits and they are dense enough, replacing the whole stretch they span is cheaper. My plan is that IsSpliceCheaper decides this using thresholds on edit count and bytes per edit. SpliceLines then does the replacement, possibly in pieces, and ReplaceByPieces keeps the old path. ApplyEdits takes its edits by value so they can be moved into the splice.

A bulk replace loses markers, fold state and indicators. So I capture the states of the affected lines beforehand in a LineStates, restore them afterwards, and announce the changes line by line through AnnounceSplice inside the group. Undo and redo need the same care. I mark the step with a container undo record (SC_MOD_CONTAINER) carrying a token and keep the LineSplice in splices_, keyed by that token. OnModified now receives the token. When undo or redo reaches that record, OnSplicePerformed and PerformStep use performedSplice_ and performedStates_ to restore the marks and announce the changes. AnnouncedOnly has to let container events through. LoadText clears splices_ along with the undo buffer.

Marker handles do not survive a stretch being replaced, so the bookmark display can no longer delete markers by handle. It has to delete all of them instead. A test with thousands of indented lines should check the text, the folded region, the bookmarks, the indicator extent and the selection after the apply, after undo and after redo. It should also check that each announcement group matches the line-by-line changes.